The font name box in the properties panel offers only five Windows names: Arial, Times New Roman, Courier New, Tahoma and Verdana. A user who wants any other installed font has to type it from memory. The list should also offer every font family this system has.

Right now buildObjectPage fills m_fontName, an editable combo, with five hard-coded Windows families. The only way to pick anything else is typing into the line edit, which commits on editingFinished. Templates made on Windows expect those five names, so I keep them first. I add a separator after them and then append QFontDatabase::families(). I skip any family that findText already finds, so a name like Arial, if it is installed, does not show up twice. The list can become long, so I set setMaxVisibleItems to 20. I am not changing the editingFinished path, so typed names still behave as before.

For tests I give the combo an object name, "yaziTipi", so a test can find it. The test should check that the five template names come first and that an installed family is offered. It should also check that no family appears twice.